The log commands accept only long options, so users have to type `--lines` where they would naturally reach for `-n`, as they would with tail. The log group should accept short forms like `-n` for its options, and the other groups should keep working exactly as they do now.

Right now each Group carries a name, a summary and a commands accessor, and RunGroup copies argv as is into `rest` before scanning for global switches and the command word. No step anywhere lets a group map a short option like `-n` onto the long one its parser expects. Teaching the shared parser about short flags would touch every group and could clash with global switches. So I am adding an optional function pointer, short_forms, to Group. It defaults to nullptr, which leaves the existing brace-initialised entries valid. I am also declaring LogShortForms next to LogCommands, and only the log entry supplies it.

RunGroup has to call it when it is set and otherwise copy argv unchanged. The rewrite then runs before global switches and command words are looked at. A test should pin three things. First, `-n` in a log command behaves like `--lines`. Second, argv comes through unchanged for groups without the hook. Third, help output and the `--generate` output stay the same, though I still need to check how those consume Groups.